The exit-step header carries two conveniences that only the tests use: a per-entry `Armed()` query and a wrapper that runs just the window-thread step. I want both gone, so the tests check what ran through `RunEndStep`'s count alone. The stalled-save exit test also moves its clock in small steps whenever anything waits, so it does not reliably exercise the stall it is meant to test. It should.

`RunEndStep` already answers how many armed entries ran, and it disarms them. So running `EndStep::StopWindowThreads` a second time and expecting 0 shows that nothing is left armed, without asking each entry. That makes `ExitStep::Armed()` and the `StopWindowThreadsAtExit` wrapper redundant. I'll drop both from the header and the source and call `RunEndStep(EndStep::StopWindowThreads)` directly in the first test. The order check (2 then 1) and the `ran.size()` check stay as they are. Other callers of the two names probably exist nowhere else, but I still need to look before I remove them.

In the stalled-save test, the old loop advances the test clock by 100 whenever `plat::TimedWaitCount()` is above zero, until `ended` flips. Any timed wait moves the clock, not only the end waiting on the stalled save, so the point at which the save's bound passes depends on scheduling. I'll wait instead until `stalled` is true and a timed wait is pending, then advance once by 2000, which the comment says carries the clock past the save's bound. The `ended` flag goes away. The test should pin down that the tell step runs while the save is still stalled, so it exits with 0 rather than 5. `std::_Exit(4)` remains the fallback if the end returns.